The image-export helpers include the dialogs header from the libraries area and title their error boxes with a global program-title constant. The dialog interface is moving into the shared base layer, so these helpers should take their title from the dialogs object and not depend on libraries code.

Right now writeBitmapFile and writeJpegFile each call writeWith. If it fails, they show an error through the UserDialogs reference with kProgramTitle as the caption, and that probably comes in through the libraries/UserDialogs.h include. UserDialogs is moving to base/UserDialogs.h, and the other callers (the program startup check, PlanPicture, Plan, GleisBibliothek) all switch to asking the dialogs object for programTitle(). Export should do the same. Otherwise it keeps a global constant alive just for itself and a needless link to the libraries layer. I already have the dialogs object at both sites, so calling dialogs.programTitle() is the direct fix. Re-declaring the constant locally would just copy the title string again.

The behaviour otherwise stays the same: the same writeWith calls, the same texts, the same return values. The header move still needs a check that nothing else in this file relied on declarations the old include pulled in. A test should use a fake UserDialogs with a known programTitle(), force a write failure for bmp and jpeg, and check that the message carries that title, the Error icon and the matching export text.